The picture decoding test compares our decoder against a reference tool's output stored as NAME.ppm next to each sample. It reads that PPM with its own small parser, which accepts only a binary P6 file with maxval 255 and no comments. Other tests probably need to read Netpbm pictures too, and each private parser handles the format slightly differently. The comparison should instead rely on one shared Netpbm reader in the test support code. The test must fail cleanly when the reference file is missing, unreadable or not three-channel, rather than comparing against garbage.

Right now expectSameAsTool calls a local readPpm. It opens the file with std::ifstream and pulls magic, width, height and maximum through operator>>. It only EXPECTs that the magic is "P6" and the maximum is 255, skips one byte, and slurps the rest into a vector. If the file is missing or malformed, the test carries on with zero dimensions or junk samples. The size assertion then fails with a confusing mismatch instead of saying the reference could not be read. Comments in the header would also break the parse. I'd rather not keep this ad hoc reader in this file when test support can own Netpbm reading.

So I'll include support/test_support.h and use test::readNetpbm on pictureFile(name + ".ppm"). It returns an optional NetpbmPicture carrying width, height, channels and samples. I assert that the optional holds a value and that channels is 3. A greyscale PGM, or a file that failed to parse, then stops the comparison outright, and the dereferences after it stay valid. I'm deliberately not patching readPpm in place to tolerate comments, because that would keep a second parser alive beside the shared one. The fstream include and the tuple-returning helper can go. tuple is still needed for the ASSERT_EQ on width, height and sample count, which now compares against tool->width, tool->height and tool->samples.size(). The per-sample loop indexes tool->samples. How readNetpbm treats maxval other than 255, and how its samples are typed, still needs a look, since srgbByte's 0–255 output is subtracted from them directly.

The behaviour to pin down stays the same: the worst per-byte difference between our linear-to-sRGB conversion and the tool's bytes must not exceed the tolerance. Beyond that, a bad or missing .ppm should now produce a clear assertion failure at the read, not a later size mismatch.